Plain notification events such as OnClick, OnShow, OnDestroy, OnChange and OnTimer give the sender as a TComponent*. VCL code types that sender as TObject*, so handlers ported from it do not fit without edits. The sender parameter should be TObject* across the class library.

Today each simple notification event takes a handler whose one parameter is TComponent*. That is true of OnShow and OnDestroy on forms, OnClick on buttons, radios and menu items, OnChange on combos and page controls, OnTimer, and OnSavePlacement on the placement component. Every notification handler lambda in the tests and forms names TComponent*. VCL's TNotifyEvent passes a TObject* sender, so the plain fix is to change the shared notify-event type so its argument is TObject*. Keeping TComponent* and adding casts at each handler would leave the mismatch in place.

Probably the callable type cannot bind a TObject* lambda where it expects TComponent*, so every handler has to change at once. That covers the form placement test, the class-library tests, TFormConfig and TfrmExtract. OnClose carries a TCloseAction& and does not look like a plain notify event, so I leave it as it is. The tests only need to keep passing: OnShow and OnDestroy each fire once, the placement save fires, the timer ticks, and clicks are counted.